Files the app writes into the user's data area, such as the exception log, get the default permissions and can end up readable by other local users. The exception log, like the other data files, should be created private to the owner, so crash details stay with that user.

TExceptionLog::Append opens the log file with QFile::open using WriteOnly, Append and Text, and no permissions argument. A newly created log therefore gets whatever the process umask allows. Other writers are being moved onto a shared private-files helper, now at platform/privatefiles.h instead of under ftpclient. QSaveFile writers go through PrivateFiles::Open, and directory creation goes through PrivateFiles::MakePath. The log is a plain appending QFile, not a QSaveFile, so I use the QFile::open overload that takes a permissions value and pass PrivateFiles::FileMode. That keeps the append behaviour.

The permissions argument only applies when the file is created. A log that already exists keeps its current mode, which is probably acceptable but worth noting. A failed open still returns silently, as before. A test should remove the log, call Append, and check that the new file has exactly FileMode permissions on platforms where that can be checked. It should also check that a second Append adds lines to the same file.